A process that forks while using our named waitable objects can leave its child broken. The child may inherit the name table's lock while it is held and hang. It may also reuse the parent's objects for a name, and closing those in the child could remove a name the parent still holds. Forked children need to work and leave the parent undisturbed.

The registry keeps a process-wide map from name to Entry, guarded by TableLock(). Each entry holds a weak reference to the live object. FindLocked hands back the parent's live object for a name. After fork, only the forking thread survives. If another thread held TableLock at that moment, the child deadlocks on its first lookup. Even without that, the child would look up and reuse objects whose lock descriptions it shares with the parent. When the child later drops its last reference, closing would probably remove the name the parent still depends on.

I'll register pthread_atfork handlers. Before fork I take TableLock, and I release it in the parent afterward. In the child I deliberately leak one strong reference to each still-live object, so it is never destroyed or closed there. Then I clear the table so the child opens names afresh, and unlock. Simply clearing the table would still let the child's last reference die and close the name.

The core state needs the same treatment: its lock, plus the cached thread id, which must not carry the parent's gettid value into the child. A test should fork while a name is held and check three things: the child can open the name anew, the child can exit cleanly, and the parent still holds the name afterward.